Holding an arrow key to nudge the selection on X11 sometimes makes many undo steps instead of one. The X server reports key repeats as release/press pairs, and Qt does not always flag them as repeats. A held arrow key should always produce a single undo step, whatever the platform reports.

Today keyPressEvent passes event->isAutoRepeat() straight into moveSelectedGraphicsByX as keyHeld. Under X11 a held key repeats as a release and a press carrying the same timestamp. Qt only marks the pair as a repeat when both events are already waiting in its queue. Otherwise a repeat looks like a fresh press, which opens a new undo step. Trusting the flag alone is not enough. So CanvasTracking will track the last arrow key itself: its code, whether it is down, and when it was released. A press then counts as held in three cases: Qt flags it as a repeat, the same key was never released, or it comes within AutoRepeatGapMs of that key's release. The check on timestamp >= m_nudgeReleasedAt guards the unsigned subtraction.

Edge cases. Releases of other keys, and releases flagged as repeats, must be ignored. Switching to another arrow key starts a new step. A mouse press or any non-arrow key has to reset the state with forgetNudgeKey, or a quick tap after a click could merge into an old step. The view also needs a keyReleaseEvent. Tests should pin down several cases: an unflagged press at the same timestamp as its release counts as held, a press past the gap or on a different key does not, and an intervening click or non-arrow key breaks the chain.